The fertile-day band on the chart is a pink fill. It sits too close to the red curve and the purple overlay lines, and in print it can cover values. I want the band to stand apart from both line colours and stay light enough that the grid and labels read in black and white. An estimated band should look different from a known one. The readings on the overlay's days should appear as hollow rings on the line.

Today the style header has one band colour, a pink (255, 205, 225), chosen to be light enough that the grid and values show through. It is near the red line and the purple overlay. I am moving to green and splitting the colour in two. bandFill is a pale green (208, 240, 208) for the solid fill of a known band. band becomes a darker green (60, 160, 60) for the diagonal hatch the painter uses when the band is estimated. A hatch in the pale tint would almost vanish on paper, so the darker shade is needed there. A solid fill in the darker shade would hide the grid.

I am also adding kHollowRadius, 3.5, for the rings paintHollowPoints draws on the overlay's days. Any code elsewhere that still fills with band() as a solid colour needs checking. A render test should confirm that a known band uses the pale fill, an estimated one uses the hatch, and rings appear only on hollowDays.